Each 4x4 block's motion record is larger than it needs to be. It holds the reference pictures as 32-bit frame ids, which pads the record out past 16 bytes. As a result, a macroblock's row of four records does not fit one 64-byte line. Writing the records is also slow: they are assembled from narrow pieces, so the stores cannot be forwarded and cost more than the rest of the store routine.

I want a compact 16-byte record that can be written as one word. It must still tell reference pictures apart correctly for deblocking and direct prediction. Decoded output must not change.

In `store_both` each block record is written with three `memcpy` calls:
- 8 bytes of vectors at offset 0,
- 4 bytes of reference indices at offset 8,
- 8 bytes of picture ids at offset 12.

The fast path is guarded on `offsetof(BlockMotion, pic) == 12`, so the record is 20 bytes. `pic[l]` is taken from `refList[l][ref]->id`. The deblocking fast check compares 8 bytes of `pic`. `direct_motion` finds `ref0` by matching a list entry's `id` against the co-located `picCol`. The 32-bit ids are what push the record to 20 bytes.

I can't simply narrow the id to 16 bits. Ids are unique per decoded picture and grow without bound, so a truncated id could wrap and make two different pictures compare equal. What does need to be unique is only the frames held at the same time. So I give each `Frame` an `int16_t slot`, its index in the decoder's frame store. `new_frame` sets it when it pushes a buffer, and a reused buffer keeps its slot.

The record becomes mv (8 bytes), ref (2), pic as two `int16_t` at offset 10, and an `unused` filler, for 16 bytes. A `static_assert` pins that size. With 16 bytes, a macroblock's row of four records sits in one 64-byte line. The fast path then builds two 64-bit words:
- the vector word;
- a high word packing ref[0], ref[1], and pic[0] and pic[1] as `uint16_t`, with the top 16 bits left zero.

It stores them as one 16-byte vector per block, and the guard becomes `pic == 10`. An unused reference, -1, becomes 0xFF in the ref bytes and 0xFFFF in the pic halves, which read back as -1 through the signed fields. The generic path narrows `pic` to `int16_t` as well. `direct_motion` now compares `slot` with `picCol`.

Elsewhere, `motion_bs_fast` compares 4 bytes of `pic` instead of 8. The intra default, written three times, becomes one `kNoMotion` constant that now also names the filler. That lets the intra paths and `Frame::reset` agree byte for byte with the packed store, though the fast equality check reads only the vectors and `pic`, not the filler. The store's size bounds a slot to 16 bits, which the frame store count stays far below.

One case needs a look. A slot can be reused once its frame is freed. A co-located picture's records may name a slot whose frame has since been replaced by a different reference in the same buffer. With ids that could never match; with slots it could. I need to confirm that buffer reuse in `new_frame`, which skips references and frames awaiting output, rules this out while a co-located picture still points at the old one.

Tests should cover several things:
- the record size;
- decoded output identical to before on streams with B-frames, temporal and spatial direct, and long runs past many frames;
- deblocking strengths unchanged across partition edges;
- the little-endian packed store and the field-by-field path producing the same bytes.